The form wizard has no shared description for two of its field dialogs: the selection list ("Select Field") and the image input ("Image Input Field"). Both dialogs add parts of their own, so they need this description from outside the shared form code. The image field's alignment choices should match those in the image wizard, so the two lists never drift apart.

Today this file describes the simpler form field dialogs, such as hidden, password and file. Each is a FieldDialogKind in the anonymous namespace, built from attribute-row tables like kNameValue, kMouseEvents and kFileEvents. The select and image dialogs need the same shared form for their optional properties and event handlers. They also carry their own controls, so their descriptions must be reachable from other code. The header will declare kSelectField and kImageField extern. That means I define them after the anonymous namespace closes. The extern declaration gives the constexpr definitions external linkage, so this file must include that header. The select kind offers name, size and a "multiple" flag, with blur, change and focus events. The image kind offers name and an align list, and reuses the mouse click, down and up events.

For the align values I use the shared kImageAlignments string. The image wizard also moves to it, so the combo and the dialog offer the same nine values. The image dialog sets firstPairRow to 3, because its source, width and height rows come first in "Properties" and belong to the dialog itself. Select leaves it at 0. A test should check that "multiple" is written as a flag, that the align list splits into the same values the image wizard shows, and that the image dialog's optional pairs start after its own three rows.